The soak test keeps its own plumbing for driving the game. It has a fake clock that advances 1/60 s per frame, it finds the main window's SDL id and pushes key events to it, and it scans the engine's printed output for script errors and failures. Other game-driving tests will need the same things. Copying them into each test would let the copies drift apart. That plumbing should live in one shared place that the soak test and its timeline use, while the soak test's behaviour stays the same.

At present the timeline file defines MainWindowId(), which reads the "MainWindowHandle" from Root(), turns it into an SDL window through GetSdlWindow, and takes its id. Timeline::Play uses that id for the motion and wheel events. Timeline::Key builds a key event by hand and pushes it through sdl_events. The soak test file keeps its own gMicroseconds counter with FakeCount and FakeFrequency, and it adds 16667 to the counter in SoakPeek on each frame. It also has a Matching helper that greps the printed text for "LUA ERR|Error executing|failed|Failed".

None of this is specific to soaking, so I am moving it into a GameScenario module under a game_scenario namespace. The timeline will ask game_scenario::MainWindow() for the SDL window and call SDL_GetWindowID on it for the mouse events. Key presses will go through game_scenario::Key(down, key, scancode), so the module owns how the window is found. I could export MainWindowId() directly instead. I prefer to return the window, though, because it lets other callers do more than fetch the id. With that, the SdlWindow.h include is no longer needed in this file. In the test file, SoakPeek calls game_scenario::NextFrame(), and the counter source points at game_scenario::FakeCount and FakeFrequency.

The error report becomes game_scenario::Complaints(printed), which returns a set of lines. For now I print only the count. I still need to check that the pattern inside Complaints covers the same phrases as before. The soak test should still pass unchanged. Any future scenario test should share the same clock step, so that frame timing stays identical across tests.